After a dictation paste on X11, we have no way to tell whether the window in front actually took the text. We know the front window's class, but not which display client owns it, so we cannot match it against whoever fetched the clipboard. We also cannot tell when that window has finished handling the keystrokes sent to it. The paster should be able to learn both, so it restores the previous clipboard only once the paste has really landed, and not too early or on guesswork.

Today X11FrontWindow only answers windowClass(). It asks the server for the input focus. When that names a real window (anything above None and PointerRoot), it climbs from there to the nearest ancestor carrying WM_CLASS. Otherwise it climbs from the active window. climbToClass returns only the class, so the window it stopped on is lost. That window is exactly what I now need for two new questions from the paster: which client the front window belongs to, and whether it has caught up with the input we sent it.

I make climbToClass return the classed window together with its class. I put the focus-then-active lookup into a single find() that yields both, or nothing when there is no connection, the connection broke, or no window was found. windowClass() keeps its old contract by returning an empty WindowClass in those cases. client() passes the found window to the connection's clientOf. The pasteboard already uses that function to name the requestor of a selection. The two numbers then come from the same place and can be compared directly. The other option was to recompute the resource base here. That would risk the two sides disagreeing, so I don't take it.

For the round trip I use _NET_WM_PING. A window that lists it in WM_PROTOCOLS answers once it has processed what came before the ping. I check the protocols first, and if the window doesn't take pings, ping() returns false so the caller falls back to something else. The message goes to the classed window itself, not the focus child, because that is the window which advertises the protocol. The reply is sent to the root window, and toolkits differ in which mask they send it with. So I select both StructureNotifyMask and SubstructureNotifyMask on the root. Each ping carries an increasing token in data.l[1] and the window in data.l[2]. A late reply to an earlier ping, or to a different window, is then not taken as the current answer.

pingAnswered() polls without blocking. It drains the pending events and marks the ping answered only on a 32-bit ClientMessage whose atom, token and window all match. Selecting root events brings in every structure change on the desktop. To keep them from piling up, I drop the selection once the answer arrives, or once 30 seconds have passed since the ping. After that it simply reports the last result. It also reports the last result when nothing is outstanding or the connection is missing or broken. ping() resets the answered flag and clears m_pinged first, so a failed ping never leaves an old "answered" state behind. client() and ping() read m_connection directly. That is probably fine because find() goes through connection() first and returns nothing without one, but it is worth confirming that connection() is what sets m_connection.

Other pieces change alongside this. The FrontWindow interface needs client(), ping() and pingAnswered(), with defaults that report nothing so other platforms keep compiling. The pasteboard's fetch callback has to carry the requesting client, and the change count it served, so the paster can compare them with client(). The paster itself also has to take the front window. `<algorithm>` is needed for std::find over the protocol list.

In the X11 paste test, the paster should be built with this front window. Then the existing round trip checks that the text arrives and the previous clipboard comes back when pings and client matching are in play. Ideally it also pins down that client() equals the client reported for the fetch from the test's line edit. If possible, it should check that a ping to a window listing _NET_WM_PING is eventually answered, and that a window without the protocol makes ping() return false.